When one of the program's actions has to wait because another program holds a lease on its file, the status line shows a wait notice. Once the wait is over, it puts back whatever it said before. If an earlier action had failed (a Save to a full disk, an Open of a file with no configuration, a missing template), that failure message comes back after an action that succeeded. The user is told the wrong thing. After such a wait, the status line should be empty, because these actions say nothing when they succeed, and no earlier failure should reappear later. The pressure configuration's code check, which reads "vornaservice.ini", should be covered in the same way.

The lease-road test currently shows the window with a status text of its own, kept as run.before. It then checks that once the held file is let go, the status line is back to run.before. That check pins down the behaviour I now consider wrong: the wait notice restores the previous message. The previous message is often the failure of an earlier action. So a Save that waited and then succeeded ends up showing "disk full" or a reading error, as if it had failed. The fix itself lies in the application's wait handling, probably where it saves the current message and restores it afterward. This file's job is to pin down the new expectation: after the wait, the status line is empty.

An arbitrary status text is too weak a starting point for that. I want the text before the road to be a real failure, produced by the program itself. So the run gets a failFirst step that fails an action of the road's kind on some other file and returns what the status line then says.
- For the window's Save, a small filesystem of 64 KiB is mounted under the folder and filled, and a Save is made to it.
- For the Open, a file that holds no configuration is opened. The connection settings' road uses that same failed Open first.
- For the template report, it is the same road pointed at a template that is not there.

To allow that last case, I split take() into a private take(file) that does the road with a given file in place of heldPath(). The public take() simply passes heldPath(). The connection settings keep their own file in the folder whatever is passed. If the failure cannot be made, for example because the small disk does not mount, failFirst returns an empty string and the test fails. It does not silently pass.

The new road, PressConfig, covers the pressure configuration dialog's code check. It reads ServiceAccess::settingsPath(folder). prepare() writes that file with only the user's group in it, so no access code of its own is set and the factory code applies. Taking the road emits dev->pressconfig(), as a click on the device screen's tag does. A modal answer gives the dlgPressConfig a wrong password, notes that the code was asked, and presses OK. A wrong code shows nothing, so isDone() is just whether the dialog was answered. isSave() stays false for this road, so its wait text is the read's text. Its earlier failure is a Save to a full disk.

The new test, aWaitBringsNoEarlierFailureBack, runs over all five roads. It skips unless it runs as root, since only root can set the lease break time. It sets a break time of 1 and has the earlier failure's text differ from run.before. A holder that lets go is told exactly once. After the wait, the test checks that the wait text was painted and that the status is empty. Then it listens on QStatusBar::messageChanged for 2000 ms and expects no change. A message that stays away at first but is put back later by a timer must count as a failure too.

The existing waitsOnceAsAPlainReadOrWrite now expects an empty status instead of run.before, and its comment says why: these roads have no text of their own for success. The same expectation has to hold in the file-save suite's test of the status line while a save waits, which also compared against the earlier text. The status-text suite wants a check that a success ends an earlier failure, including for actions like Read and Write that do have a success text.